Opus encoding of ripped tracks is slow, especially on virtual machines. Profiling shows about a third of the encoding time goes to the encoder's per-packet set-up, which queries the processor's capabilities every time it runs. These are files, not live streams, so latency is irrelevant. Encoding should be faster without lowering audio quality or breaking the encoder at any supported bit rate.

Right now the OpusTrackWriter constructor sets only the bitrate and the comment padding. So libopusenc packs each packet at its default frame duration, which is probably 20 ms. Every packet goes through the encoder's set-up, and that set-up asks the CPU what it supports. On a VM each of those queries traps to the host. The profiles put that cost at about a third of encoding time. If I put three 20 ms frames in each packet, the set-up runs a third as often. The codec still codes audio in frames of at most 20 ms, so quality should hold. The extra latency means nothing for a file.

I'd rather set OPUS_SET_EXPERT_FRAME_DURATION to 60 ms through ope_encoder_ctl than try to cache CPU detection inside the library. That keeps the fix in our own code. I shouldn't go past 60 ms: the longer durations don't fit libopusenc's packet buffer at every bitrate, and the clamped range runs up to kOpusBitrateMax. The new ctl joins the existing check, so a rejection reports "the encoder does not take its settings". A test should encode at both the minimum and maximum bitrates. It should check that the packets come out at 60 ms and that gain tags still land in the padding.